The formatting toolbar loses track of what to do after a click. When I press a button such as Bold or Link with the cursor in the text, the operation runs, but the keyboard does not end up in the editor at the result, so the next key I type does not replace the placeholder or continue after the heading marker. This holds for all fourteen buttons. A table inserted in front of text also runs straight into that paragraph. After any button, typing should go into the text at the operation's selection, and an inserted table should stand apart from the text that follows it.

Right now the toolbar tests assign `f.app.document` and `f.app.selection` directly and then click. That works only because nothing else claims the selection: the app's selection is whatever the test wrote, and the operation reads it. Once a button hands the keyboard to the editor, that stops being true. The editor then reports its own selection back every frame, so a selection written straight into the app is overwritten on the next frame and the following click works on the wrong range. The fixture needs a way to replace the document that the editor also picks up. I add a small `show(text, selection)` helper that goes through `replace_document` and then sets the selection, and I use it in every existing test instead of the raw assignments.

The behaviour I actually want pinned down is what happens after a click. The new test starts from "ab" with the cursor at offset 2, clicks each button, pushes a 'Z' into the input chars and runs one frame. Z must land where the operation leaves its selection. For the line prefixes (the headings, the lists, the quote) that is the end of the line, giving for example "# abZ". For the inline wrappers, the link and the image, it is the placeholder, which Z replaces, giving "ab**Z**" or "ab[Z](https://)". For the table and the divider it is the line right after the inserted block. One expected string per button, indexed the same way as `icons`, keeps the failure message precise, and streaming the button number makes a failure show which button broke.

The table expectation shifts as well. Inserting at the start of "abc" now has to leave a blank line between the table and the paragraph, because otherwise "abc" reads as another table row. So the language test expects the localized table followed by "\nabc". The insertion rules themselves, with a blank line above unless the block starts the text, a blank line below a table when a line follows, and CR LF preserved, live with the text-edit code and are tested there. Here I only check that the toolbar goes through them.

Edge cases to watch: the empty-document case in the language test now also has to go through `show("", ...)`, or the bold click would read a stale editor selection. The loop in `ButtonsRunTheirOperations` resets the document every pass for the same reason. Whether a single frame is enough for the focus handoff and for the typed character to reach the text needs checking when the test runs.